A "verify text visible" step passes for text no sighted person can see. Text hidden the usual screen-reader way, clipped to a single pixel, counts as visible because only the element's visibility flag is checked. Off-page detection is also unreliable: element boxes are measured against the window, so once the page is scrolled down, real content above the window is treated as moved off the page. Visibility checks should match what a person actually sees, and they must use page position rather than window position. "Verify text present" should still find such text.

Today `words_as_written` picks, for `verify_text_visible`, the tightest candidate whose `is_visible` flag is true, and it sets `verified` from that same flag. A span with the common "sr-only" styling is clipped to one pixel, but the browser still reports it as visible, so the step passes. Separately, `on_the_page` treats a box as off the page when `x + width` or `y + height` is not above zero. That was meant to catch text pushed far left or above the origin for screen readers. But the boxes are the window's, so after the window scrolls, anything above the viewport has a negative y and is wrongly dropped. `clearly_ahead` uses `on_the_page` to thin out candidates, so it has the same fault.

The scroll offset is the missing piece. I'll have `DomParser::prefetch` read it from the held-mode survey result next to the base URL: an `s` entry holding two numbers, stored with a zero default. The parser exposes it through an accessor. The Python binding passes it into `PageModel`, which keeps it as `scroll_`. The new constructor parameter defaults to zero so existing callers stay valid. `with_text_runs` builds a fresh model and must carry `scroll_` across, or derived models silently lose it. `clearly_ahead` gets the scroll as a defaulted trailing argument, and both of its call sites inside the model pass `scroll_`.

I could instead rewrite every box into page coordinates at survey time. But the boxes are probably used elsewhere as window positions, for example for pointer actions and spatial relations, and shifting them would risk all of that. Adding the offset only inside the test "can this be scrolled to" is narrow and keeps everything else as it is. So `on_the_page` adds `scroll.first` to the right edge and `scroll.second` to the bottom edge before comparing with zero.

On top of that I'll add an `in_sight` check. An element is in sight when `is_visible` is true, it is on the page, and its box is wider than one or taller than one. Using "or" is deliberate: a one-pixel-wide but tall run of text is a thin rule, not a clip, and should still show. An element with no bounding box is judged by its flag alone, as `on_the_page` already allows. `words_as_written` uses `in_sight` both to choose the candidate and to set `verified` and the state's `visible` field. It currently returns early when the chosen candidate is already the result's element. I'll drop that early return so `verified` is always recomputed with the stricter rule; otherwise a resolver that already picked the sr-only span would keep its old answer. For `verify_text_present`, `want_visible` is false, so `verified` stays true regardless of sight. `checked_state` keeps filtering twins by `is_visible` only; I'm leaving that alone here.

Edge cases: a zero scroll behaves exactly as before for `on_the_page`. A large horizontal negative offset such as -9999 stays off the page because the scroll is small. Text at y -60 becomes reachable once the window has scrolled 500 down.

The test should build a model with one caption "Saved" and a given box and vertical scroll, then check `verify_text_visible` across several cases. A normal 120 by 20 box at (8, 8) is visible. A 1 by 1 box is not. A box at x -9999 is not. A box at y -60 with no scroll is not, but the same box with scroll 500 is. A 1 by 40 box is visible. In every case `verify_text_present` must still verify.